The preview of a simulated camera only picks up changes to the state file on its next frame tick. When the window or orvexhd-cli changes a setting, the preview should show it promptly, within about 100 ms. That should also hold when the file is replaced or created after the preview starts. File systems that send no change notice must still be caught by the regular tick.

Today SimulatedSource learns about the state file only through its frame timer. tick() runs every frameMs, and the follower reads the file when it is asked for the camera's state. The follower now keeps what it last parsed and skips the file while its size and modification time stay the same, so a big file no longer costs every frame. That makes the timer a poor way to notice an edit. Two writes within a coarse timestamp tick look identical, and the preview only catches up on a later frame. I'll add a QFileSystemWatcher to the source. When it fires, I call follower_.stateFileChanged() so the next read parses regardless of size and time, then call tick() straight away rather than waiting for the timer. The timer stays as the fallback.

Editors and atomic writers often replace the file, and the watcher then drops its path. So on every fileChanged I call a helper, watchStateFile(), to re-add the path. I also watch the folder, which catches the file being created or replaced. The helper does nothing for an empty state file path. It adds the folder only if it is a directory and the file only if it is a regular file, and it skips paths already watched. The preview test should show a change within 1000 ms, and cover both a deleted file and a rewrite that keeps the same size and time.